Several of the services test files acquire SP suites from the simulated host in their own way. Some carry an identical private helper template, and others spell out the AcquireSuite call and cast inline in SetUp. Acquiring a suite should read the same way in every test. A missing suite should fail the test with the suite's name shown, and the logic should live in one shared place.

Right now the connection and dispatch test files each define the same anonymous-namespace template. It calls sim::TheBasicSuite()->AcquireSuite, checks the result with EXPECT_EQ against kNoErr, streams the suite name into the failure, and casts the void pointer. The ADM and preferences fixtures repeat that by hand, using ASSERT_EQ and static_cast. The fake plug-in header is already the shared support that every one of these tests includes for Connect, Messages and Trace. So I will give that header a single inline template, fake::Acquire<Suite>(name, version), and have all four files use it. The two that had private copies bring it in with a using declaration. The header now needs gtest for EXPECT_EQ and the suite registry header for TheBasicSuite.

One behaviour shifts. The inline fixtures used ASSERT_EQ, which stops SetUp at once. The shared helper uses EXPECT_EQ, because ASSERT cannot return a pointer, so a missing suite is recorded as a failure and a null pointer comes back. The suite name is still in the message, which makes the failure readable. I'm also applying the project's formatting: access specifiers indented, one space before trailing comments, and long lines wrapped. Existing tests already cover the helper, so all that matters is that they still pass.